When a chart is cast with a non-standard 四化 convention, such as the ubitsu variant for 戊, the transformations of the decade and year layers and of the palaces' flights do not follow that table. The 戊 化科 should fall on 右弼, an additional star, but the overlay still marks 太陽, or marks nothing. The layer marks and flying-transform marks on the chart should follow the table the chart was cast by. They should land on whichever star carries the transformation, including additional stars shown in a box. Otherwise the overlay contradicts the birth chart's own convention.

In the overlay composer, each layer transformation and each flying transformation goes through a local helper, SlotOfStar. It only handles graded stars (1..kStars) and looks the branch up in man.starBranch. The flying loop also recomputes the star with TransformStarOf(palaceStem, t), which takes no convention, so it always uses the standard table. A transformation that the chart's table puts on an additional star therefore never shows, and under a variant table the mark lands on the wrong star.

The engine now keeps a carrier for each transformation: a graded star or a minor star. Layers store transformStar and transformMinor, built through TransformCarrierOf with man.transforms. FlyTransforms stores flying.carrier[p][t]. The layout side exposes CarrierBranch and BoxSlotOfCarrier, which find the minor star's slot by matching StarSlot::Kind::Minor and its number. So I drop the local helper and the stars include. I build a TransformCarrier from the layer's two arrays, read flying.carrier directly, and index boxes by CarrierBranch. I could extend SlotOfStar locally instead, but the printed sheet needs the same lookup, so one shared function keeps the two in agreement. For the same reason I reuse the stored flying carriers rather than recompute them here, since that is the bug.

Edge cases: an empty carrier gives branch 0 and slot 0. The zero slot check guards the box index before boxes[CarrierBranch(...)] is touched, and BoxSlotOfCarrier checks IsBranch for minors. A minor star that is not in its box's slots yields 0 and is skipped. SelfTransform is unchanged here. The printed sheet's SetSheetLayer needs the same rewrite. The engine test should pin that, with ubitsu, a 戊 decade and the year 2028 carry 化科 on 右弼 in its palace, that flights from the 戊 palace target that palace, and that 化忌 stays on 天機.